In the checklist window, renaming a list, editing its note or changing its category saves the whole list record from the window's own copy. If another part of the app has changed that list since the window opened, for example its counts, position or other fields, the stale copy overwrites them. Each of these edits should change only its own field in the stored list. The window should take the new value only when the store accepts it.

Today OnRenameList, OnEditNote and OnCategoryChosen each set a field on m_record, open an UndoStep and call m_record.SaveList(). That writes back every field the dialog loaded earlier. Meanwhile the same list can be changed elsewhere: ticks adjust uncheckedCount, item dialogs adjust counts, and the main view moves positions and edits notes. So a rename can silently roll back a count or a position. The rename path is also odd: it updates the title and label before the undo step even exists. I'll route each edit through the store's single-field setters, SetListName, SetListNote and SetListCategory. Each reads the record afresh by id and changes only that field. The local m_record, the title bar and the window title get updated only when the setter returns true, so a failed store never leaves the UI showing a value that isn't saved.

The undo step opens before the store call so the change lands in it. For the category, the step now wraps the comparison too. That may open a step with nothing in it when the category is unchanged, and I should check how UndoStep handles an empty step. A test should put different counts and positions in the stored list than the dialog holds. It should then rename, edit the note and change the category, and check that only the targeted field changed. It should also check that a missing list leaves m_record and the title untouched.